Right now `collect` sends every page and script request with fixed settings. Users cannot:
- add their own headers;
- set a user agent;
- cap how long a whole transfer may take;
- accept a server whose certificate fails checking.

Some sites need particular headers. A slow server that trickles data can hold a run for a long time.

Wanted: `--header` (repeatable), `--user-agent`, `--timeout` in seconds and `--insecure` for `collect`. They apply to every request the command makes and appear in the usage text. `--insecure` is stated clearly, once per run.

The `collect` command's parsed options probably already carry the headers, user agent, timeout and insecure flag, but nothing hands them to the network layer. Each `HttpClient` request only sets a transfer timeout, which restarts while data keeps arriving. Requests are created deep inside the page and script fetching, so threading parameters through every call site is invasive. Instead I have `collect` build a `RequestDefaults` once and install it with `HttpClient::setRequestDefaults`. Each request copies those defaults when it is constructed and applies the user agent, raw headers and certificate-error handling. When `deadlineMs` is positive, it also arms a single-shot timer covering the whole transfer, redirects included. The timer has to stop on finish and on cancel, and its failure message gives the limit in seconds.

The `--insecure` notice goes to stderr once, right after the defaults are set, not once per request. The usage text gains two lines for the four options.

Tests should pin down the following:
- Both the page request and its script request carry the headers and user agent.
- A slow script yields its address line with an empty body and an error naming "超时" and "slow.js".
- A slow page yields no output.
- Two pages with `--insecure` produce the notice exactly once.